The test that checks a failed growth leaves a ScanPointArray unchanged only covers growth past the existing room. It misses an array that shrank from a larger size and grows back within its leftover room. That path can take a different allocation route, so a failed allocation there could corrupt the array without any test noticing.

Right now FailedGrowthLeavesTheArrayAsItWas builds a fresh array for each attempt: either reserveBlock(2) or resize(2), then point 1 is given a position. It then runs each operation under failEachAllocation. The only operations are resize(50) and pushBack of a point carrying a graysum. So every growth goes beyond anything the array had before, and the case where it still holds room from an earlier, larger size never runs. In the per-point mode, growing back into room kept after a shrink probably reuses leftover slots instead of allocating fresh ones, and that path is untested.

To cover it, the per-point setup first resizes to 10 and then to 2. I also add resize(5) as an operation: it grows within the kept room, while resize(50) still grows beyond it. The block setup gets the same trailing resize(2), which should be harmless. I add a comment saying why the setup shrinks from 10. The existing assertion still has to hold: after any injected failure, the array and point 1's position stay as they were.